The cabinet code picks image sizes, default images and element names by switching on bare device type numbers 20, 21 and 22 (fan, pump and valve). Other parts of the project are starting to name device types from one shared header. These switches should use those same names, so a type number is defined in one place and a reader can tell which family each case means.

Three functions here, ImageSize, DefaultImage and ShsNames, each switch on an unsigned type and map 20 to the fan, 21 to the pump and 22 to the valve. The literals say nothing on their own. Other files are moving to named constants from devices/device_types.h, such as kTypeCentral in place of 0, and the new cabinet family file instantiates Fill<kType> and calls DefaultImage(kType). So every caller and these switches have to agree on one definition of the numbers. I include that header and replace each literal with kTypeRFan, kTypeRPump and kTypeRValve. I keep the switch form rather than restructuring into a table, because the goal is naming, not reorganising.

The constants must hold exactly 20, 21 and 22, or the mapping silently changes. I still need to check their values in device_types.h. The default branches stay as they are: size 0, an empty span and no names. A test should pin that each of the three types returns its family's kImageSize, default image and name array, and that some other type still gets the empty results.